The test-site helper builds the list of connect-to entries for the site's hosts, which sends ports 443 and 80 of each host to a loopback port. It does this in two separate places. The TestSite constructor points the hosts at nginx's ports, and keepSiteHostsOffTheNetwork points them at port 9. The two copies can drift apart, for example if a host format or a port mapping changes in one and not the other. I want one shared definition of these entries so that both paths always produce the same format. Behaviour must not change.

Today the constructor loops over kSiteHosts. For each host it appends two entries, "host:443:127.0.0.1:<https>" and "host:80:127.0.0.1:<http>", using ports.https and ports.http from the nginx process. It then adds the untrusted-host and mismatched-host entries and joins everything with commas into CLIPMOOR_CONNECT_TO. keepSiteHostsOffTheNetwork repeats the same loop with the port hard-coded as 9 in the format string, and it only does this when CLIPMOOR_CONNECT_TO is empty. The two loops differ only in the target ports, so the fix is to pull them into one helper in the anonymous namespace that takes the https and http loopback ports and returns the list.

I'm making the helper take two separate ports rather than one. The constructor needs different targets for 443 and 80, while the fallback passes 9 for both. I'm keeping the untrusted and mismatched entries out of the helper. They are not part of kSiteHosts, the untrusted one uses another port, and only the constructor needs them. The constructor can append them to the returned list exactly as it does now. The helper must stay at namespace scope, after kSiteHosts is declared, so it can read that list. Because the port numbers go through QString::arg, the output strings should be byte-for-byte the same as before, with the same entry order and the same 443-then-80 pairing.

Nothing outside this file should need to change, since the variable's contents stay the same. A test worth having would check that after construction CLIPMOOR_CONNECT_TO lists, for every site host, the 443 and 80 entries pointing at the nginx ports, followed by the untrusted and mismatched entries. It should also check that keepSiteHostsOffTheNetwork, starting from an empty variable, produces entries pointing at port 9, and that it leaves an existing value untouched.